The streaming row writer and the loaded-sheet writer each keep their own private copy of the helpers that format unsigned integers, doubles and A1-style cell references. The two copies are meant to produce identical text, but nothing keeps them in step. Both writers should share one implementation, so a fix or change to number or reference formatting applies everywhere at once.

In the row writer, _append_uint, _append_double and _append_ref live in an anonymous namespace. The worksheet writer has byte-for-byte copies. The row writer's comment even says it does "what the loaded-sheet writer does too". Both use std::to_chars, with chars_format::general for doubles, and build column letters by repeated (column - 1) % 26. I'll move one copy into a shared cell_text header under detail and pull the names in with using-declarations. That way call sites in both files stay unchanged and behaviour stays identical. The <charconv> include drops out here but stays in the worksheet file, which still needs from_chars for _parse.

The shared-strings parser and the inline-string reader have the same duplication in their plain-text tracking (_simple, _in_t, _preserve, element count, _t_text). So that goes into a shared body type in the same effort. The tests should show that the numbers and references written by both writers are unchanged: large row numbers, multi-letter columns and doubles that must round-trip.